TRANSPOSE treats a single row or column of up to 16 cells differently from every other range. Such short lines go through their own quick route that reads cell values by its own rules and not the ones the normal per-cell copy uses. When that route gives up partway, the cells are walked a second time. This is a risk: a short line could produce different values than a longer one holding the same cells, for example formula results that are neither text nor plain numbers. TRANSPOSE should give one consistent result for any line, whatever its length.

In FnTranspose, when the source is a single row or column that fits once turned, the code first tries GatherPlainNumberLine. That helper accepts only lines of at most kTransposedLineRun cells. Every cell must be present and in order, with no error, and each must be a number or a formula without cached text. It collects them into a small double buffer, and AddNumbers then writes that buffer in one go. If any cell fails those checks, it calls RestartArgRange and walks the range again through AddCellValue. So the same cells can be typed two ways. The helper decides by itself that any formula without cached text is a number and reads CachedNumber. AddCellValue is the general rule used for every other range. I suspect the two disagree for some formula results, probably booleans or blanks. Even where they agree today, any later change to AddCellValue would leave short lines behind.

The gain is small: at most 16 cells written in one call instead of one by one. Against that stands a second set of value rules, a double walk on the fallback, and a reliance on RestartArgRange fully resetting the iterator. I could patch the helper to reject more cell kinds, but that keeps the duplication. I would rather drop GatherPlainNumberLine and its constant. The line case then always walks once and hands each cell to AddCellValue, using the transposed offsets already computed there. The builder still gets built before columns and rows go to SetArrayResult, and ReleaseArgRange still follows, so the shape and cleanup stay as they are.

Tests should cover short rows and columns mixing plain numbers, formulas that give numbers, booleans and text, blanks, and errors. Each result should match the same content in a line longer than 16 cells, and the width and height should come out swapped. The all-numbers case needs a check too, since the change must not alter it.